A reflection file that yields no records is still accepted today. It adds an empty dataset and carries on to the cell questions as if data had been read. Such a file should be refused with a clear message, no dataset should be counted, and the file name should be asked again, so that empty datasets never end up in the store.

Import outcomes are declared in the ImportEnd enum, and one of them is kNoRecords, which stands for a file that gave no record. In that case an empty dataset is counted and the run goes on to startup_cell_and_lattice. The fuzz tests in this file run mutated files through import_reflections and call the start-up cell step when the result is kRead or kNoRecords. Since the import will now refuse an empty file and ask for the name again, kNoRecords leaves the enum. The dataset menu also loses the kNoRecords branch that led to the cell questions. The fuzz tests then have to stop referring to it.

In the fuzz tests I'm replacing kNoRecords with kNoData rather than just deleting the case. At start-up the cell step should still run when no file was read at all, that is, when the name was NONE or E was given. I think that matches what kNoRecords used to cover for these tests, though that is my inference. The guard against `later` stays as it is. expect_store_sound will check that a refused empty file leaves no empty dataset behind. The road test pins down the rest: the refusal message, the repeated filename prompt, and the dataset count.